The debug-string logger prints to stdout with its own copy of the code the log module already uses for its default output: write the message, add a newline if missing, flush. Two copies can drift apart. The two should share one stdout writer. The sound code's pruning of finished sources could also be simpler.

Right now log_to_debugstring writes the message to stdout itself with fwrite, adds a newline unless the message ends in one, and flushes. Then it appends the message to dbgrecord, capped at 10000 entries. The log module does the same three steps in defaultLog, which sits in an anonymous namespace and can't be reached from outside. I'll take that function out of the namespace and rename it LogToStdout, declare it in the log header with a comment, and make g_log and LogToFunction fall back to it. log_to_debugstring then calls LogToStdout. Output has to stay byte-for-byte the same, including the empty-message case, which still gets a lone newline.

In SoundCore the code copies every live source into a temporary vector and swaps it in. I'll switch to erase with remove_if. The predicate calls Stop on a stopped source and returns true, so stopped sources are still stopped before they are dropped, and the live ones keep their order. A test should check that playing sources stay in ss and stopped ones leave.